Start-up is slowed by the fast conversion paths. Each one builds lookup tables that take a few milliseconds the first time it is used. The program's captions and short answers are tiny texts that gain nothing from the fast path, yet they pay that cost at start-up. Short texts should convert without waiting for those tables. Long texts should keep the fast path.

Today `decode_text` runs the code page 936 or UTF-8 fast path whenever `fast` asks for it, whatever the input length. `encode_text` does the same for code page 936. Whatever the fast path leaves unconverted goes to the ICU converter. The fast path's tables cost a few milliseconds to build, and that only pays off over long texts. Short captions at start-up trigger the build for no benefit. The simplest fix is a size threshold in both entry points. Below it I force `fast` to `FastPath::none`, so the whole input goes straight to the converter. The existing fallback already handles a zero `taken`, so nothing else in the flow changes. I pick 4096 units, the same as `block_size`. The bound is strict, so a text of exactly 4096 still takes the fast path. For encoding the count is UTF-16 units, for decoding it is bytes.

Separately, the `Converter`/`ConverterCloser` owner is duplicated in several files. I move it into the shared header and delete the local copies. Tests should check that output is identical just below and at the threshold, and for both paths.